The settings store can still hang or do heavy work before writing. When a named pipe, a link to a device or a huge sparse file stands under the name of the settings lock, Qt's own check of the lock waits or reads without end. The store should also refuse to use a settings folder that other users may write in, or whose name is not valid UTF-8. In all these cases it should skip the settings for the run and say so on the terminal.

Today IniSettingsStore gives QSettings's lock, ZelOrbit.ini.lock, kSettingsLockWait (two seconds). If the lock cannot be taken in that time, it declares the store unusable, and Read checks this too so the reminder asks nothing it could not store. That time limit only covers the wait for the lock. Before that, QLockFile opens and reads whatever stands under the name to judge whether it is stale. A FIFO blocks that read, /dev/zero never ends, and a sparse file of gigabytes is read whole. So I have to look at the lock file with stat before QLockFile does. Only a regular file of this user's, no larger than a new kLargestSettingsLock of 4 KiB, is handed over. Qt's own locks stay well under 200 bytes. Anything else counts as held and is never opened. The header comment has to describe this.

Two related cases go into the same check. If the folder is another user's, or others may write to it (a private group under umask 002 is fine), the store refuses it. It also refuses when the folder's name does not survive the round trip through decodeName and encodeName, because QSettings would then open a sibling folder whose name has U+FFFD in it. The tests should cover a lock exactly at the bound, which is taken over as stale, and one a byte larger, which is held. They should also cover each kind of writer in the folder and a home folder whose name is not valid UTF-8.